The static-text control test says it checks that a plain label passes clicks through to its parent. Today it only checks the colours and that an SS_NOTIFY static reports STN_CLICKED. Nothing confirms that a click on an ordinary label reaches the parent window, or that it arrives in the parent's own coordinates. The test should pin both behaviours, and also show that a notifying static keeps its clicks rather than passing them on.

The test host, CHost, currently records only WM_COMMAND notifications and the last WM_CTLCOLOR code. The test checks three things: the label asks for CTLCOLOR_STATIC, it paints with the host's brush, and a click on an SS_NOTIFY static produces one STN_CLICKED command with id 9. That leaves the pass-through half of the test's name unexercised. A plain static should be hit-test transparent, so the press lands on the host as WM_LBUTTONDOWN. To observe that, I give CHost a vector of click points and an OnLButtonDown handler that appends to it, wired up with ON_WM_LBUTTONDOWN in its message map. Reading the host's own mouse message is better than checking the label's hit-test result, because it proves end to end that the parent receives the click. Whether our window layer translates the point correctly still needs a look as I run this.

For the assertions, I simulate a click at (3, 4) on the label before the notifying static exists. I expect exactly one recorded click, at (13, 104). That value is the label-local point shifted by the label's position in the host, which is probably (10, 100). It checks that the coordinates are converted, not copied raw. After the SS_NOTIFY click, the click count must still be 1, which shows that static consumed its click. The existing STN_CLICKED checks stay as they are.